The Search button and the result table do nothing: starting a search shows no hits, no found count, and stopping leaves nothing explained. Searches need to run and be stoppable, hits need to appear without freezing the window however many arrive, with a running count.

Right now do_search, do_GetResultFileInfo, do_ShowResultFileInfo and do_stopShowTab are empty bodies, and createResultModel returns a bare model with no columns or headers. I want delivered batches buffered in pendingResults and moved into the table by the zero-interval display timer, a bounded number of batches per run with yields in between, so the event loop keeps running. Every new search has to start clean, so I give MainWindow a resetResultDisplay that clears countLabel, foundCount and the buffer, sets abortShow so a batch being shown ends at its next yield, and swaps in a fresh model. It also deletes the old model and its selection model, which setModel leaves behind.

The awkward case is the count label. When display is stopped, a remark probably goes into countLabel, and the timer would overwrite it with "找到目标数:" on its next run. So I keep a stopRemarkShown flag, and showFoundCount only writes the count while it is false. A new delivery or a reset clears the flag. A test should check that a fresh search empties the table and count, that the count reaches the total delivered, and that the remark survives timer runs until the next delivery.